The image-file reader carries its own hand-written open-and-read loop, and this duplicates logic that other file readers in the project probably also need. Reading the leading bytes of a file should live in one shared place, with behaviour unchanged for callers.

Right now readImageFileBytes opens the path with CreateFileW (read access, FILE_SHARE_READ, OPEN_EXISTING) and wraps the handle in win::UniqueHandle. It then loops ReadFile into a buffer of kImageFileSize bytes. The loop stops on a read failure or a zero-byte read. Afterwards it shrinks the vector to however many bytes arrived. A file that fails to open gives an empty vector, and a short file gives a truncated one. None of this is image-specific. It is simply "read up to N bytes from the start of a file," and that is the same thing any other header reader would need.

I'll move it into a shared helper, fileStart(path, maxBytes), and have readImageFileBytes just return fileStart(path, kImageFileSize). The helper has to keep the exact semantics. That means the same share mode, empty on open failure, a partial result on an early read error, and trimming to the bytes actually read. I need to check where fileStart is declared and that its include is reachable from here. I also want to look for other copies of this loop that could move to it. Tests should cover a missing file (empty), a file shorter than kImageFileSize (exact length), and a larger file (capped at kImageFileSize).